Two problems with font handling in the text control need fixing. First, a font name can reach a document with the foundry still attached. The font dialog, for example, writes "C059 [UKWN]", and that name ends up in the RTF font table. Every route that sets a font should store only the plain family. Second, when a KeyPress handler moves the caret and writes text, the text takes the format of the character before the new place. It should take the format the typed text had.

At present the header does not declare plainFamily at all. A helper with that name lives in the main window's code and strips a trailing " [Foundry]" suffix, and it is called there before setFontName. The control's setFontName takes whatever name it is given. So the main window's combo-box calls are covered, but the font dialog and any other caller pass the qualified name straight into the document. I'll move the helper into the textengine namespace, declare it beside TextControl, and have setFontName apply it itself, so every route strips the suffix. The main window then calls textengine::plainFamily instead of its own copy, and selectEnglish can hand over the raw combo text. The helper leaves the name alone unless " [" appears after the first character and the name ends in ']'. Families without a suffix therefore pass through unchanged, and an empty result still makes setFontName return early.

For the key-press case, QTextEdit's cursor picks up the char format of the text before its new position when the caret moves. So when a KeyPress handler sets SelStart and then SelText, the inserted text takes its neighbour's format. I'll capture the cursor's char format at the first setSelStart or setSelLength inside a key (m_keyDepth > 0) and keep it in an optional. setSelText applies it when nothing is selected, and it is cleared when the outermost key finishes. Tests should check that a dialog-chosen foundry family is stored plain, and that handler-written text keeps the typed format.